The export dialog has three rough edges. A progress window pops up for every export, so quick exports flash a window that vanishes at once. The field checklist fills its three columns top to bottom and scrolls sideways, so it doesn't read in list order and long lists spill off to the side. The notes box can show a horizontal scrollbar it doesn't need. Progress should appear only for exports that take a noticeable time. The fields should read left to right, line by line, and scroll vertically. The notes should never scroll sideways.

Today BitBtn3Click builds a RepaintProgress with the caption "正在创建报表...请稍候" before calling exporting::exportPersons. It then forwards every (done, total) callback to progress.step. So the window is created at the start of every export, however short. For a small selection it appears and disappears almost at once, and that flash is what I want gone.

I considered making RepaintProgress itself delay its appearance. Instead I take the delay into the dialog and switch to the platform's WorkProgress, which I construct with the caption and this as parent. The callback is the natural place to decide. I start a QElapsedTimer before the export and hold the progress in a std::unique_ptr that stays empty at first. On each callback, if nothing exists yet and clock.elapsed() is at least ShowProgressAfterMs, set to 1000, I create the WorkProgress. Once it exists, every step goes to it. One edge is that the check only runs when the export reports progress. If callbacks are sparse, the window can appear later than one second, or not at all if the last callback lands before the threshold, which is the desired result for quick exports. I still need to check that WorkProgress copes with being created partway through and first stepped with a done value that isn't zero. The unique_ptr lives inside the try block, so the window goes away when the export returns and also during unwinding, before the FileError handler runs its Word-specific handling. That keeps a stale progress window from sitting over any later message.

The checklist problem comes from its QListView settings. With TopToBottom flow and wrapping, items fill a column and then move to the next, and the horizontal scrollbar is set to as-needed. That ordering doesn't match the field list read from sysinifile, and overflow scrolls sideways. I switch to LeftToRight flow with wrapping kept, so three items sit on a line in list order. I turn the horizontal scrollbar off and force the vertical one on. Forcing it on matters for layout. With Adjust resize mode, a scrollbar that came and went would change the viewport width and could reflow the grid. So I reserve its room for good by computing the grid cell as the width minus 24, divided by 3, rather than minus 6. If a platform style draws a wider scrollbar, the third column could still wrap, and that is worth a look.

The notes memo is read-only text whose lines already fit its width once wrapped. Turning its horizontal scrollbar off just removes a bar that only adds clutter.

Separately, the Word writer is getting a fast path for plain run text, which fits the goal of exports finishing before the progress window would show. Nothing in this dialog depends on it.

A test should pin down a few things. No progress window appears for an export whose callbacks all arrive within the first second. One does appear and receives steps once that second has passed. The checklist's second item sits to the right of the first, not below it. Neither the checklist nor the memo shows a horizontal scrollbar.